The shared command-line tests pick their scratch directory from the command name alone, so every test case for the same command shares one directory. Since ctest runs them concurrently, they can trample each other's files and fail intermittently. Each test needs its own scratch space.

Right now `Run` prepends the parameter (the command under test) to the arguments and builds the scratch path as TempDir plus "glimmora_command_line_" plus `GetParam()`. Every test in `SharedCommandLineTest` that runs the same command therefore gets the same scratch directory, and that directory goes to `testing::RunProcess`. Under ctest those tests run at the same time, so they collide.

I'll key the directory on the current test's name instead, taken from `UnitTest::GetInstance()->current_test_info()->name()`. Keying on a counter or a random suffix would also make the paths distinct. I prefer the test name because it is stable and readable when I need to inspect what a test left behind. One edge case: a parameterised test's name ends in a suffix such as "/0", and a slash would turn the suffix into a nested path. So I replace '/' with '_' using `std::replace`, which means adding `<algorithm>` and `<string>`. The parameter index stays in the name, so the same test run for different commands still gets different directories. The behaviour to check is that two tests running concurrently never share a scratch path.